During a flying preview the 3D box is set to the screen's size starting at the window's top-left corner. It covers the toolbar, so the FlyingPreview button that should end the flight cannot be reached with the mouse. The status bar that says whether the mouse or the joystick steers can also end up hidden behind the native 3D view. The user needs a way out of the flight that always works. The toolbar should stay visible and clickable above the 3D box, the status bar should stay on top, and pressing Escape should end the flight, including after a click into the 3D view.

Today `FlyingPreview::start` saves the Render box's geometry and then sets it to `QRect(QPoint(0, 0), env.screen.screenSize())`. It shows and raises the box, then places `FlyingInfo` along the bottom of the main window. Because the box is raised at the origin, it lies over the toolbar. The 3D view also has its own native window, so a plain child widget such as the status bar can be drawn underneath it even when raised. Ending the flight depends on the toolbar command or on `endLongOperation`, and the user can reach neither while the box covers the button.

My fix moves the box's top to one pixel below `controls().Bar->geometry().bottom()` and keeps the screen's size. That way the toolbar button stays visible and receives clicks. I give `FlyingInfo` `Qt::WA_NativeWindow`, so it is a window of its own and can stand over the scene's native window. For Escape I add a `QShortcut` owned by the main window rather than a key handler on the 3D view. A click into the view changes the speed, and keys probably would not reach a handler in the view. A window-level shortcut works whatever has focus. The shortcut stays disabled outside a flight, so Escape does nothing else there. `start` enables it just before the timer starts and `end` disables it, and `end` already returns early if no flight is under way. The header needs the `escape_` member and a forward declaration of `QShortcut`, and its comment should describe the new placement and Escape.

In the tests, the existing geometry expectation becomes the toolbar-bottom offset. A new test goes through the real window with the real scene view. It clicks at the FlyingPreview button's mapped position, and separately it clicks into the view and then sends Escape. Each path should end the flight, restore the box's place, and leave the project's lengths unchanged bit for bit.